Unticked check boxes and radio buttons are hard to see. This happens in both the light and the dark scheme, and it happens whether the box sits beside a label or inside a table row. The chosen segment of a segmented picker, such as the 30/60/90-day horizon, also barely differs from the segments around it.

A low-vision user should be able to find an empty box and tell which option is picked. The edge of each control needs at least 3:1 contrast against the ground around it and against its own inside. The chosen segment needs 3:1 against the other segments.

These rules should be checked on the controls as they are actually painted, so they cannot quietly regress.

The appearance tests check only colour-scheme plumbing today: palette selection and reading the portal's colour-scheme value. The file also keeps a private WCAG `contrast` helper in its anonymous namespace. Nothing looks at pixels. A palette role can have enough contrast on paper while Fusion paints the indicator edge from a derived, lighter shade. That is probably why the boxes look faint even though the palette seems fine. So the check has to measure what is painted, not what the palette holds.

The fix for the edge is in the kit style. After Fusion draws `PE_IndicatorCheckBox` or `PE_IndicatorRadioButton`, I draw the edge again along the same line. It uses `Color::controlEdge`, or the accent colour when the control has keyboard focus. I chose this over reimplementing the whole indicator, because Fusion keeps the tick, the fill and the sizing. I also chose it over editing palette roles globally, which would spill into unrelated widgets. Tables draw their check state through the same primitive, so the box in a row is covered too. The picker's chosen fill is a separate fix to bring it to 3:1, and it still needs a look.

The `contrast` function now belongs in the shared painted-ink test header next to `ink`, `background` and `over`. The bills view test needs it as well, so this file imports it with `using painted::contrast` instead of keeping its own copy. The new test needs `PaintedInk.h`, `SegmentedPicker.h` and the widget headers.

The test loops over both schemes. It saves the application palette first and restores it at the end, so other tests are not affected. It builds one window holding a `QCheckBox`, a `QRadioButton`, a one-cell `QTableWidget` with an unchecked user-checkable item and no grid, and a `SegmentedPicker` of three day counts with index 1 chosen. It shows the window, processes events, grabs it to an image, and takes the window's ground colour.

Indicator rectangles come from the style's `SE_CheckBoxIndicator` and `SE_RadioButtonIndicator` sub-element rects, mapped into window coordinates. For the table I use the whole visual item rect, since the cell holds nothing but its box. For each rectangle, the painted ink must reach 3:1 against the background inside it. For the standalone controls it must also reach 3:1 against the window ground. The table cell skips the ground check, because its inside already is the row's ground.

For the picker, I expect exactly three button children. I sample each one four pixels in from its left edge at mid-height, which keeps clear of its edge and its text. The middle segment must reach 3:1 against segments 0 and 2. I fix the picker's height at 24 so the sample point is predictable. Every contrast failure message prints the hex colours, so a failing run shows the actual numbers.

Edge cases I need to handle: focus changes the edge colour, so nothing in the test should take keyboard focus. Antialiasing on the radio circle is why I rely on `ink` picking the dominant non-background colour rather than sampling a single pixel. Finally, the tests must restore the palette, because other tests share the same application instance.